Plates acquired as one picture of the whole well per channel cannot be processed today: loading a well always expects four field files per channel in the 2 x 2 order. Some instruments also store several fields or channels as pages of one TIFF file. Users want such plates to open and analyse like four-field plates, with an optional `fields` choice (4 or 1, detected when omitted) on `Plate`. The results should record which file and page every input came from, so reruns and provenance stay exact.

Right now `LoadWellMosaics` asks `ChannelFieldFiles` for a fixed `std::array` of four file names per channel. It loads them with `LoadChannelMosaic`, and for each of the four fields it records an `InputPicture` with the file name and fingerprint. The green quarter-black flags come from each field's own problem and its `leftBlack()`. All of this assumes one file equals one field and that there are exactly four, so a whole-well picture or a multi-page TIFF has no place to go.

I plan to take the well's sources from `WellFieldSources`, which lists blue fields first and then green, each with a file and page. So the field count is half the list. I open all the files once through a shared `TiffFiles`, so a file holding several pages is read without reopening and is closed after its last page. Then I pass per-channel `FieldPage`s to `LoadChannelMosaic`. `InputPicture` gains the page. The quarter-black flags have to come from the mosaic itself through `loaded.quarterBlack(quarter)` rather than per field, because a single whole-well picture still has four quarters. Indexing field problems by field would break when there is only one field.

The edge cases are a single field per channel, where the input field index is 0, and both channels as pages of one file, where one handle serves both passes. Tests should check that a one-field plate yields one input per channel with the right page, and that a multi-page file is read correctly. They should also check that the quarter-black flags on a whole-well picture match the black quarters, and that four-field plates keep the same inputs as before with page 0.